The C++ sources are formatted inconsistently. Some spots align continuation lines under the opening parenthesis, others pad trailing comments and list items into columns. Apply one formatting style across the project, this header included, so that future changes produce small, clean diffs and reviews focus on substance.

The NotesEditor header aligns things by hand. The SaveResult enumerators pad their trailing comments into a column, and the constructor's second parameter line is aligned under the opening parenthesis. Other files mix styles in the same way: packed multi-item initializer lists, single-line constructor initializers, and continuation lines aligned to the open bracket. When a name in an aligned group gets longer, every line in the group has to move, and that is what makes the diffs noisy. The fix is to reformat these spots to the project's chosen style, which uses a fixed continuation indent, no padding before trailing comments, and one initializer per line.

I make no semantic change. The enum values, their order and the default arguments stay the same. The same reformat has to go through every affected source and header. A test should only confirm that the build and the existing behaviour are unchanged.